Printing the catalogue on paper narrower than US Letter goes wrong. The printed album block is laid out for an eight-inch usable width, so on A4 or A5 the right-hand columns overrun the page. Song times get clipped or pushed off the edge, and the "Time" heading can be lost. On every supported paper size, the block should fit the page. Both time columns should always have room for a whole MM:SS time and its heading, whatever the print font. An album too tall for the page should also stop above the footer rather than drawing over it.

Right now printedNormalPositions takes only the printer dpi and usable width. It places xSong, xMid, xTrack2, xSong2, xNum and xTime2 at fixed hundredths of an inch (26, 345, 391, 415, 653, 749). contentWidth and cellEnd follow the real width, but the column starts do not. On narrower paper, xTime2 can therefore land close to or past cellEnd, and the second time column has no room. The positions were tuned for eight inches of paper, and nothing adapts them to anything else.

My fix is to name the design width (800 hundredths, with 5 pixels off the usable width) and scale every position by printWidth over that width whenever the page is narrower. Wider pages keep the current values exactly, so the existing 4800-pixel test still passes. Scaling alone is not enough, because the font does not shrink with the paper. So I also pass in timeWidth, the wider of "00:00" and "Time" in the print font, which the painter has to compute. After scaling, I clamp xTime2 to at most cellEnd minus timeWidth, but never below xSong2. Then I push xTrack2 right so the first time column after xMid is at least timeWidth plus kPaperCellGap wide, capped so the track-to-song spacing still fits before xTime2. I move xSong2 along with it. The song titles take the squeeze, because a cut title is better than a cut time. I considered shrinking the font instead, but that would touch every line on the page. The max/min guards cover degenerate widths, and I guard the division against a zero design width.

The tests should cover A4, A5 and A6 widths. On each, xMid should stay left of centre, both time columns should get at least timeWidth, the column order should hold, and xNum should stay on the page. A4 should come out purely proportional. Separately, paintBlock should skip lines that would cross the footer. I will set m_linesBottom from the page's line count, so a tall album is cut rather than squeezed, and add a PDF test for both behaviours.